When a caller passes a buffer size of 0, a negative number or INT_MIN, zemDebug should still give the same answer as with a usable buffer. A bad channel gives the range error, a missing retrieval buffer gives the null-pointer error, and a released library gives the not-attached error. The only difference should be that the buffer stays untouched. Nothing in the tests fixes this order today, so callers cannot rely on the error code whenever the size is odd.

zemDebug takes a channel, an index, a buffer and a length. The existing tests cover the channel check with a null buffer and a length of 80, and the empty text left on a bad channel. None of them checks what happens when the length is 0 or less. An early return on a non-positive size before the channel and attachment checks would produce a different code. I still need to look at the implementation to confirm its current order. The intent is that the size only decides whether anything gets written, never which error comes back.

I am pinning this down in a test rather than adding a separate size error. A separate size error would change codes that callers already get. The test loops over 0, -1 and INT_MIN, since INT_MIN is the case most likely to misbehave if the code negates or subtracts from it. For each length it expects ZEM_ERR_CHANNEL_RANGE for channel 4 and for channel -1 with ZEM_DEBUG_LAST_REPLY. It expects ZEM_ERR_NULL_POINTER for ZEM_DEBUG_RETRIEVAL_BUFFER on channel 0. All four sentinel bytes must stay unchanged.

After zemRelease, the test expects ZEM_ERR_NOT_ATTACHED for lengths 4, 0 and -1. With a positive length only the first byte becomes 0, and with the others nothing is written. Finally, channel -2 with a null buffer and length 0 still returns 0, because the memory check needs no attached library. If the implementation returns early on a non-positive size, I reorder it to match.